Each backup worker now sizes its batch of open copies waiting for their sync according to how many workers run at once. For that, the worker count has to be known when a worker is built, not only inside run(). Otherwise the open-file budget cannot be split fairly across workers.

Right now BackupOperation::run() computes the worker count locally: it clamps std::thread::hardware_concurrency() to at least 1 and at most kMaxWorkers, then passes that count straight to mRun.forEachEntry. BackupWorker builds its DurableBatch from mRun.batchRules(), with no idea how many siblings share the descriptor limit. The worker is moving to mRun.openCopyBatchRules(operation.workers()), which probably divides the files budget by the count, so the operation has to expose the number.

I'll compute the count once in the constructor's initializer list and store it in mWorkers. It is declared after mStaging in the header, so the initialization order matches. run() then hands mWorkers to forEachEntry, and a workers() accessor returns the same value. Recomputing it separately in the worker would risk drifting from what forEachEntry actually uses. A test should check that workers() equals the count forEachEntry receives, and that it stays between 1 and kMaxWorkers when hardware_concurrency() reports 0.